In the course chart, the start-count numbers above the bars get drawn over by the two rate lines and their markers. Where a line crosses a number, the number becomes hard to read. The counts should stay legible whatever the rate lines do.

WriteCourseChart emits the SVG in order: the bar group, then the counts group with text-anchor middle, then the twoTop and threeTop rate lines from RateLine, then the white squares and green discs. SVG paints later elements on top, so the lines and markers cover any count they pass through. One fix is to move the counts group after the discs group so it is painted last. That alone still leaves a red or green stroke running through the digits. So I also give the counts a white stroke of width 3 with paint-order="stroke", which outlines the glyphs in white without making them thinner. Another fix would be to shift the counts away from the lines, but their positions depend on the data, so this approach is simpler. I also add a short comment explaining the order.

A test should check that the counts group now comes after the discs group in the output and that it carries the stroke attributes.